The test that checks the Velorin runtime's 32-bit `long` and `u_long` codecs against the standard XDR library repeats itself. The test for values that fit in 32 bits has two loops that are almost the same: one for signed values using `xdr_long_vl` against `xdr_long`, and one for unsigned values using `xdr_u_long_vl` against `xdr_u_long`. Each copy encodes, compares with the expected wire bytes and with the library's output, then decodes. I want one shared check, so that the signed and unsigned cases cannot drift apart and further codecs can reuse it. What the test covers should not change.

Right now `ValuesThatFitKeepTheirBytesBothWays` loops over an array of `long` values and then over an array of `u_long` values. Each loop does the same steps. It encodes into a `MemStream` with the Velorin codec and checks that the output equals `wireBytes` of the value cast to `std::uint32_t`. It encodes the same value with the library filter and checks that both outputs match. Then it decodes the first output into a variable preset to 12345 and compares the result with the original. The only differences are the element type and the pair of functions called. Copying the loop like this is how a change to one copy gets missed in the other.

I'll write a function template parameterised on `T`. It takes two function pointers of type `bool_t (*)(XDR*, T*)`, one for the codec and one for the library filter, plus an `std::initializer_list<T>` of values. That last parameter needs an `#include <initializer_list>`. Plain function pointers are enough here, because both pairs have exactly that signature, so the template needs nothing more general. I'll keep the name neutral, since the tests for the array and bytes codecs might use it later. The test body then makes two calls, giving `T` explicitly as `long` and `u_long`. Deduction from a braced list mixed with function pointers would be fragile. In particular, the unsigned list starts with plain `0` and `1`, which are `int` literals and need to convert to `u_long`.

Edge cases stay exactly as before. The signed list keeps `-2147483647L - 1` (written that way to avoid overflowing a literal), -2147483647, -1, 0, 1 and the two values at the top of the range. The unsigned list keeps 0, 1, 2147483648, 4294967294 and 4294967295. The streaming of `<< v` into the assertion messages stays, so a failure still names the value that broke. The library-call assertion had no `<< v` before, and it still has none. The cast to `std::uint32_t` for the expected bytes behaves the same for both types, sign-extended negatives included.

Other parts of the tree move along with this. The Velorin runtime's names `xdr_array_vl`, `xdr_bytes_vl`, `xdr_long_vl` and `xdr_u_long_vl` go into `libraryNames`, so a name check catches a user's name that collides with them. A loop cursor in `declareMembers` also gets a clearer name. Neither change touches this test, but the library-names list probably deserves a look to make sure it matches what the runtime actually exports.

The assertions stay exactly the same: each value's bytes must equal the big-endian 32-bit wire form, match the standard library's encoding, and decode back to the same value. The neighbouring test for values beyond 32 bits stays as it is.